The table-driven tests describe their case rows with anonymous local structs declared inline, which makes each table heavier to read than it needs to be. They also sit oddly beside tables built from standard pairs and tuples and read with structured bindings. The refused-model test in calibration is one of these. I want its case table written in that lighter, uniform style while checking exactly what it checks today. That is the same nine ways of spoiling a model, each expected to be refused with an invalid_argument whose message names the fault. Matching style makes the tests quicker to scan and extend.

In BadModelsAreRefused, the cases are an array of an unnamed const struct with two fields: `says`, the text the error message should contain, and `spoil`, a function pointer that damages a freshly built CalibrationModel, sometimes using the other 21 x 21 Town. The loop builds a model with ModelOf, spoils it, constructs a PointEvaluator inside Thrown<std::invalid_argument>, and expects the thrown text to contain `c.says`. Nothing about this is wrong. The struct declaration simply costs four lines and forces the `c.` prefix everywhere, while other tables being tidied alongside it use std::pair or std::tuple with structured bindings.

I will declare the table as an array of std::pair of a const char* and a pointer to a function taking CalibrationModel& and const Town&. The loop will bind it as `[says, spoil]`. The lambdas capture nothing, so each still converts to that function pointer, and the pair's converting constructor accepts the brace rows unchanged. I considered keeping a named struct, since two fields are self-describing. However, the pair with named bindings reads just as clearly at the point of use and matches the neighbouring tests.

One detail needs care. Before C++20 a structured binding cannot be captured by a lambda. The `[&]` lambda passed to Thrown only moves `m` into a PointEvaluator. It must not mention `says` or `spoil`, so the `.find(says)` call and the `<< says` message stay outside it, as they are now. `spoil` is a const function pointer after binding, which is fine to call. The later `ends` tuple table in the same test already uses tuples and is left alone.

There is no behaviour to change, so the test should pin down the same thing it did. All nine fragments must still be found, from "start map" through "objective", each after its own spoiling. The failure message must still print the fragment, so a regression points at the right case. After the rewrite I will build and run it to confirm every case still passes.